When the program is killed part-way through writing payslip PDFs, for example while emailing them or saving them into a chosen folder, hidden temporary files stay behind in that folder. Each one can hold a whole payslip, and in folder mode some have no password. Nothing ever clears them, so they pile up unseen. The next run into the same folder should remove these leftovers before it writes anything new. It must leave every other file alone, including hidden files of the user's own and folders.

WriteFileAtomically writes each PDF to a hidden temporary file beside its target and then renames it into place. The temporary name is "." plus the target name, then "." and six characters that mkstemp picks. A normal run never leaves one behind. A SIGKILL or a crash between creating the file and renaming it does, and no handler can catch SIGKILL, so cleaning up on exit cannot solve this. The only reliable point is the start of the next run that writes into the folder. I plan to add RemoveStaleTempFiles(folder, extension) next to the atomic writers and call it with ".pdf" in both MailPdfs and FolderPdfs, after the folder is prepared and before FindAll starts writing.

The matching has to be narrow, because the folder belongs to the user. The name must start with a dot. It must be long enough, and its last seven characters must be a dot followed by six ASCII letters or digits, with the extension directly before them. I use lstat so a symlink is never followed. I skip anything that is not a regular file or is not owned by the effective uid. Errors from iterating or removing are ignored, since a leftover that cannot be removed should not fail the run. The function returns a count, but the callers probably do not need it.

The test plants two real leftovers, one with a space in the target name, and runs in folder mode. It also plants near misses that must survive: a tail that is too short, a ".txt" extension, a non-alphanumeric tail, a name that is not hidden, and a directory that matches the pattern. Afterwards the folder must hold exactly those survivors plus the new Week1.pdf.